The composite's own picture at the targets' size is managed by hand in post-processing. It uses a separately created texture and framebuffer, a private creation routine, and lazy-creation checks in two places. Its size is fixed when it is first made. Other passes now need more than the texture. FXAA is about to copy the unsmoothed pixels from the finished picture before it draws, so it needs a framebuffer it can read. I want this picture to be held like the other colour targets in the renderer: sized to the current frame when it is used, released with the rest, and exposing both its texture and its framebuffer.

Today `PostProcessing` keeps `scaledFBO` and `scaledTexture` as raw handles. `createScaledTarget` allocates an RGBA8 texture at `width` by `height` with linear filtering and attaches it to a new framebuffer. Both `composite` and `compositeToPicture` call it when `scaledFBO` is still zero, and `releaseTargets` deletes both handles and zeroes them. Once the target exists, nothing checks its size against the current `width` and `height`. It is only correct because it gets dropped along with the other targets.

The renderer already has a small colour-target type, `ColorTarget`, which FXAA uses for its `output`. Its `fit(width, height)` hands back a framebuffer to draw into, and `release()` frees it. I'll replace the two handles with a `ColorTarget scaledPicture` and delete `createScaledTarget`. `composite` passes `scaledPicture.fit(width, height)` as the framebuffer only when `scaled()` is true, and stretches `scaledPicture.texture` to the window. `compositeToPicture` always fits and returns the texture. `releaseTargets` calls `scaledPicture.release()` and no longer zeroes the old names. This removes the duplicated null checks. Probably it also means a size change reallocates through `fit` rather than relying on release order, though I still need to confirm what `fit` does when the size differs. It also gives the picture a public `framebuffer` that callers can read from.

One edge matters here. At scale 1, `composite` must not touch the target at all, so `scaledPicture.framebuffer` stays 0 and the composite goes straight to the window. Keeping `fit` inside the `stretched` branch preserves that. `compositeToPicture` still makes the target at any scale, as the header comment says. Filtering is another point to check: the old texture set linear min and mag filters for the stretch. I need to confirm that `ColorTarget` sets up its texture the same way, or that the stretch binds `linearSampler`.

Outside this file, the header swaps the member and drops the private declaration, and the render-scale test checks `scaledPicture.framebuffer` instead of `scaledFBO`. `Game::finishPicture` passes that framebuffer to `Fxaa::draw`, which now blits the picture into its target before shading. The tests should pin down that scale 1 leaves the framebuffer at zero before and after a round trip through half scale. They should also check that the bits at scale 1 stay identical, and that half scale still fills the window.